On a desktop, the stacking and keyboard focus of the application's windows drift away from which screen the runtime considers active. After a prompt or message box closes, or when the window manager falls back to another window after one closes, minimises an untitled screen, or lifts a screen the user clicked while a prompt was open, the active screen may end up behind another screen or without the keyboard. Prompts and message boxes also belong to the whole application rather than to the screen that asks. After every step, the active screen, or its open dialog, should be the top-most window and have the keyboard, whatever the window manager did.

Today the runtime has a single repair. When `raise` brings a screen up while a modal dialog is open, it sets `restack_`. When the outermost `dispatch` ends, that flag leads to one `raise` of the top of `stack_`. `screenHidden` takes the screen out of `stack_` and does nothing more unless the hidden screen was the active one. It then picks the new top of the stack and calls `activateWindow` on it, if no modal is open. Prompts and message boxes are built without a parent, so the window manager has no link between a dialog and the screen that asked for it. It can lift or reorder windows as it likes, and once a dialog closes, nothing puts the screens back in order unless a screen happened to come up under it. Focus changes the window manager makes on its own, such as falling back to another window or restoring one from the task list, are never seen at all.

I want one step that restores the order. In `keepOrder`, the windows take the order of the screens from bottom to top, and the active screen, or the dialog above it, gets the keyboard. This runs only on a window system. The flag becomes `orderDisturbed_`. It is set whenever a dialog has been open: by the new `Runtime::inputPrompt` and `Runtime::messageBox`, which make the dialog transient for the screen that asks, by `raise` under a modal, and through `dialogClosed` for the printer message. That is more robust than raising only the top screen, because the window manager may have moved screens in the middle of the stack. Passing the owning window and calling `setTransientFor` in `raise` lets window managers that keep dialogs above their owners do that for us.

Reacting to the window manager is the other half. I'll connect to `focusWindowChanged` and queue `keyboardMoved`, so the event that moved the keyboard finishes first. If the keyboard landed on a screen that isn't the active one, it goes back to the active screen. But a titled window that the user raised through its title bar or the task list becomes the active screen, since that is a deliberate choice. `restoreMinimized` brings back untitled screens that the window manager minimised, because they have no way to be restored by hand. `isScreenWindow` filters out dialogs and windows that don't belong to a screen. `screenHidden` now takes `hadKeyboard`, which `Screen::hide` captures before hiding. A non-active screen that held the keyboard still has to pass the keyboard back to the active one. The alarm screen switches to the runtime's prompt calls, and the warning screen puts focus on "Volver" when it is activated.

Tests should pin down several cases. After a prompt closes, the stacking matches `stack_` and the active screen has the keyboard. When a hidden non-active screen had the keyboard, the keyboard returns to the active screen. Clicking another untitled screen while a prompt is open doesn't change which screen is active. Raising a titled screen does make it active. A minimised untitled screen comes back. Without a window system, nothing here should run.